The test for our MeeGo-style framework layer is an empty placeholder: one class with no test functions, so it runs and passes while checking nothing. The application tests use that layer only through real pages, so when they fail it is hard to tell whether the framework or the app is at fault. I want the layer tested on its own: window size, pages and escape handling, scrolling, message boxes, the basic controls, and image loading, including the awkward cases like a page deleted while shown or a dialog closed by the window.

Right now the framework test holds only an empty QObject subclass, `tst_X`, with no slots, started by `QTEST_MAIN` and pulling in its moc file. It builds and reports success, but nothing in `MApplicationWindow`, `MApplicationPage`, `MMessageBox` or the small controls is exercised on its own. Every behaviour is covered only indirectly, through the application pages that sit on top.

I'll replace the stub with a real `tst_Framework` class and give it its own `main`. The M widgets probably need an `MApplication` to exist first, and `QTEST_MAIN` would build a plain application object, so `main` creates the `MApplication` and then hands the test to `QTest::qExec`. That is why the macro has to go. `init` creates and shows a fresh `MApplicationWindow`, and `cleanup` deletes it, so no test inherits a current page or open dialog from the one before.

For pages, a small `CountingPage` subclass overrides `createContent`. It counts how often it runs and can fill the central widget with a chosen number of buttons. That one helper covers two things. First, content is built once, and only on the first appearance, even after another page has been shown in between. Second, a tall page makes the scene taller than the viewport, with a non-zero vertical scroll maximum and the scene width matching the viewport width. Layout probably settles asynchronously, so the height check uses `QTRY_VERIFY`, not an immediate check.

Edge cases I want pinned down:
- **Escape modes.** In auto mode the escape button emits `backButtonClicked` and the window stays open. In close-window mode the button reads "Close", emits nothing further, and hides the window.
- **`disappear`.** Calling it returns the window to the previous page.
- **Deleted page.** A page deleted while shown must leave `currentPage()` null, not dangling.
- **Message boxes.** They return the button pressed, and return `M::NoStandardButton` when dismissed by the escape button or by closing the window. No dialog may remain on top afterwards, and the underlying page must still be current.
- **Images.** A real file loads and is capped to the requested size. An icon id and a missing file both report that nothing loaded.
- **Window size.** I also assert the handset size of 854 by 480.

The test relies on helpers from `AppDriver.h`: `DialogAnswerer` with `answerNext` and `lastText`, and `typeAndReturn`. I need to check that their signatures fit the way I call them, including passing a window pointer to the answerer. The escape and close cases for the dialog use short single-shot timers, since `exec` blocks.

These tests may be run under sanitizers, which makes side problems more likely to surface elsewhere. `MComboBox` probably needs its popup callback cleared in the destructor, because the inner combo outlives it. The protected `receivers()` cast in the option spy helper may need a vptr exemption. One app test also reads a row's `y()` after removing that row; it should capture the position beforehand.